The purchase-price display in the order entry is wrong whenever the two lenses differ. With both sides ordered, the left lens shows the right lens's price, and coatings and options are priced once from the right side and then doubled, so a spherical right lens with a toric left gets the wrong option price. Saving splits each pair total evenly, so stored per-lens prices such as 3 and 7 come back as 5 and 5. A missing catalogue price also looks the same as a real 0.00. Each lens should be priced from its own side, keep its own stored prices, and show clearly when the catalogue has no price.

Today ShowGlassPriceEK picks a single side: the right one if it is ordered, otherwise the left. It computes one glass price from that side's diameter, sphere, cylinder, addition and prism, and uses that side's cylinder to decide spherical or toric for the coatings. The result goes into PreisR and PreisL alike. Each pair label (coating, colour, three options) gets the number of lenses times the single coating price. So when both lenses are ordered, the left side's own powers are never asked about at all. PreiseSpeichern then reads the pair label back and, when both sides are ordered, halves it into the right and left setters. That destroys any asymmetric stored prices even if nothing was recomputed.

The fix is to loop over both sides. For each ordered side, I read that side's values, compute its glass price and its spherical or toric flag, and price every item for that lens. Each pair label becomes the sum of the two lenses. The per-lens item prices need to live somewhere, because the label shows only the sum and cannot be split again. I keep them in a 2×5 array member, fPostenpreise, in kPaarPreise order, with a static_assert so its width tracks that table. PreiseLaden fills it from the order's right and left getters, whether or not a side is ordered, and the label sum keeps its old form. ShowGlassPriceEK overwrites an ordered side's entries. PreiseSpeichern writes them straight back, still 0 for an unordered side, and still skips a pair whose label is empty. This replaces halving, which is the obvious path the code invites but which cannot be correct.

For "no price" versus "price 0", Glaspreis and Beschichtungspreis need to report whether the catalogue actually had an entry. I add an optional bool out-pointer to each, so existing callers stay as they are. SetPreis takes an optional<double> and writes "kein Preis" when it is empty. A pair has a price only if both ordered lenses have one, so I sum optionals and start the accumulator at 0 so that an unordered side contributes nothing. The lens without a price is still stored as 0 for that lens.

Edge cases. An unordered side gets a plain 0.00 and is skipped, and its loaded item prices stay untouched. An item that is not selected is 0, not "kein Preis". Whether the colour counts as selected depends on the colour field, not on the tint code, so a colour whose tint lookup returns empty reads "kein Preis" rather than silently 0. If neither side is ordered, the pair labels are left alone, as before.

The total still adds label values. Beschriftungswert parses "kein Preis" as 0, so I only update its comment, and "kein Preis" is still saved as 0 via the glass save path and the per-lens array. The total gets " – unvollständig" appended when any of its labels reads "kein Preis", so the user knows the sum is short. The header needs array and optional includes and the new SetPreis signature.

Tests should pin down several things. A right lens at -2.00 spherical and a left at -5.50 toric, with an option priced 3 spherical and 7 toric, should show 50/65, an option of 10.00 and a total of 125.00 €, with the same numbers stored per lens. The right-only and left-only cases should be covered too. Loading stored 3 and 7 with no lens and saving should give back 3 and 7. On the query side, a real 0 must be reported as present, while a price group with no entry, or an unknown code, must be reported as absent. And the entry should show "kein Preis" and mark the total incomplete.